When blocks of one plug-in run in simulations on several threads at once and fail together, the error texts they hand to the host can collide: one block's status may show another block's message, or a text may change after it has been reported. Each block should keep its own error text, intact and readable by the host, however many threads report at the same time.

Today every kind of error ends in the error status with a text that outlives the exception. The existing ReportErrorCopiesTheText test pins down that reportError copies the text, so the caller's string can change afterwards. The storage behind that copy is probably shared by the whole plug-in. parameterMessage works the same way: its test today says "One buffer: the last digit stays". A single shared buffer is fine for one simulation, but two threads writing it at once race. One block's status can then point at text another block has just overwritten.

A thread-local buffer would stop the race. But a text already handed to the host would still change when the same thread fails for another block. So I want storage that belongs to each block and is guarded against concurrent use. It must also cope with blocks the plug-in has not seen before, since new blocks keep appearing.

A second report on the same block should replace its text cleanly. The parameterMessage expectations change to match: a reported text keeps its own digit.

The new test runs 6 threads for 200 rounds each. Every round makes a fresh TestSimStruct, reports twice, and checks that block.status() matches each text. CI runs it under ThreadSanitizer, so races show up even when the texts happen to compare equal.